Jobs of this tool share the database with the booking system. When the booking system is in the middle of a transaction, a job currently fails instead of waiting for it. Users want to choose how long a job waits for those transactions before giving up. Every command should accept that choice, with a sensible default and an upper bound, so that routine contention does not break runs.

Today Options holds flags such as fullCheck, json and quiet, and nothing says how long to wait for another writer. The usage comment states that every command takes --json and --quiet. Elsewhere our top-level transaction opens with a plain BEGIN, so the write lock is only taken part way through. At that point a writer from the booking system makes the upgrade fail at once. That side is moving to BEGIN IMMEDIATE, which waits like a busy timeout, so I need a user-set number for that wait. I am adding a `wait` field in seconds, defaulting to 10, with a range of 0 to 86400. I am also documenting --wait SECONDS as common to every command.

The value must be digits only and at most 86400. Anything else, such as a sign, an empty value, a fraction or an overflow, is R9082, in line with the other bad-value errors. A repeated --wait keeps its last value, as the existing rule says, and 0 is allowed and probably means fail at once. The parser probably still needs the option wired in, and the value needs to reach the connection's busy timeout. Tests should check that the default is 10, that 0 and 86400 are accepted, that 86401 is rejected, that "-1", "1.5" and an empty value give R9082, and that the last repeated value wins.